Each asset line's texts are scanned by CheckLineTexts even when an XML document is being written, and the XML writer already reads every one of those bytes. That is a second pass on every line of large registers. The check should run only where it adds something. A faulty text must still be reported with the asset it belongs to.

Today ReadMethod builds each line and calls CheckLineTexts(asset, line_) on every asset before it looks at doc_. After that it hands the cells to doc_->AddTextElements. When a document is written, the writer already encodes every byte of those cells. It fails the document on a character XML does not allow or a byte that is no UTF-8, and it stops at a NUL. So the separate check only matters for naming the asset when something goes wrong. I will change AddTextElements to return false when a text was not written whole. The writer can count such texts as it writes them, so it needs no extra pass of its own.

In ReadMethod, the check moves inside the doc_ == nullptr branch, where there is no writer to catch anything. With a document present, CheckLineTexts runs only when AddTextElements returns false, and at that point the document has already failed. One edge case is a NUL. It makes the return false but does not fail the document, and it is still reported by the asset. Tests should pin down the return value: true for clean texts and false exactly when the character cases report an error. They should also check that joined writes produce the same bytes as single elements, both for short names and for names too long for a joint slot.